The built-in voyage feed cannot be marked or restored. The replayed NMEA log and sonar recording are gaining the ability to save their place and jump back or forward to it. The built-in feed should take part too, so that the host can move around in time no matter which feed supplies own-ship data.

ShipFeed's default Mark returns null, and its default Restore refuses every mark. BuiltInFeed overrides neither, so the host cannot record where the built-in voyage was. The voyage is deterministic and identical for every BuiltInFeed, so its place is small: the ship's ShipState, plus the feed's started_ and finished_ flags. I store these in a private nested VoyageMark derived from FeedMark. The header only forward-declares it. Restore uses dynamic_cast to reject marks from other kinds of feed, as the ShipFeed contract requires. It also rejects a mark taken with a different cycleSeconds_, because a different cycle length would step the voyage differently. On success it calls a new Voyage::Resume to put ship_ back, then copies the two flags.

The NMEA and sonar feeds have to reopen or seek files. This feed needs nothing like that. Any VoyageMark with a matching cycle is valid, whether it comes from this instance or another one. A refused Restore changes nothing, because the checks run before any assignment. Tests should check that Advance after Restore reproduces the snapshots that followed the mark, both going back and going forward. They should also check that a mark from another feed type, or one taken with a different cycleSeconds, returns false and leaves the state untouched.